This study recomputes the whole window sum of typical prices on every bar, so its cost grows with the length times the bar count. The mean should come from a running sum kept as bars advance, matching how the sibling studies now accumulate their windows.

Today Compute builds the typical-price array and then, for each bar from n - 1 on, re-adds the n typical prices in the window to get the mean. It then loops over the window again for the deviation. The re-summing is wasted work. It also sums in a different order than a running total would, so the low bits can differ from the other studies, which are moving to running sums (the band study now keeps sums of closes and squares). I'll keep one sum across the whole loop. Each bar adds typical[i], subtracts typical[i - n] once i >= n, and skips output while i < n - 1, so the first output bar stays at n - 1.

The deviation loop has to stay per-bar, because each term depends on the current window's mean and can't be slid. So the whole study doesn't become linear, only the mean does. Running sums can drift slightly over long series compared with fresh sums. A test should cover n = 1, count below n, the first valid bar, and a long series, checked against a direct window computation within a small tolerance.